Several things about personalized menus fall short, for keyboard and screen-reader users in particular. The expand item at the bottom is only an icon with a tooltip, so a screen reader announces it without a name. While menus are being arranged, greyed items can be picked with the mouse but not with the arrow keys, so they cannot be moved or deleted from the keyboard. When a menu expands on its own after the delay, the highlight and status prompt under the pointer are lost, or the selection jumps to a hidden item nobody asked for. The band marking expanded items is barely visible on light menus. The expand delay should come from the host rather than a fixed number.

Today `Rebuild` empties the menu and fills it again. It takes the expand item out first so that `clear()` does not delete it, calls `clear()`, then adds items and fresh separators one by one. `Expand` remembers `activeAction()`, rebuilds, and puts the selection back by hand. Because every action has been removed and added again, the menu forgets which item is under the pointer, and the hover highlight and status-bar prompt go with it. Whenever the menu is visible and the remembered action is null, or is the expand item, `Expand` selects the first marked item. That also happens when the timer expands the menu while the user is only resting on it, which is the unasked-for jump.

I want a rebuild that leaves alone the items that stay. So `Rebuild` gathers the wanted order into a list, and a new `ShowItems` removes only the actions that are no longer wanted. It then walks the list and calls `insertAction` only where the action at that position differs; an action that is already present should simply be moved. Separators need the same stability. `addSeparator()` makes a new action each time, so the menu keeps its own separators in `separators_`, made on first use by `SeparatorItem(number)` and reused on every rebuild. The check for whether a separator is due now looks at the list being built, not at `actions()`. I prefer this to re-selecting the old action after a full rebuild because setting the active action by hand does not bring back the hover state or the prompt.

With the selection preserved by `Rebuild`, `Expand` reduces to setting `expanded_` and rebuilding. Jumping to the first hidden item becomes `ExpandToHiddenItems`, which runs only when the user asks: Return, Enter or Space on the expand item, Ctrl+Down, or a left click on it. The timer keeps calling plain `Expand`. The header comments change to say which of the two moves the selection. The delay itself moves out of the menu: `kExpandDelayMs` goes and the timer starts with `host_.ExpandDelay()`. `MenuHost` and every host that implements it probably need that method; I still need to check them.

For arranging, greyed items must be reachable by key. Qt's `SH_Menu_AllowActiveAndDisabled` style hint controls that, so a small `QProxyStyle` returns 1 for it. A single instance is shared by all menus, parented to the application because `setStyle` does not take ownership, and held by a `QPointer` so it is made again if it is ever destroyed. `Rebuild` switches the style on or off only when `host_.EditMode()` disagrees with the current style, and setting `nullptr` restores the normal style.

The expand item gets its label as text, with the tooltip copied from it, because a screen reader reads a menu item by its text alone. The band colour now comes from `BandColour`: the background moved 15 percent of the way towards the window text. This shows on both light and dark palettes. `lighter(112)` on a light grey came out nearly white and blended in.

Tests should check that the band differs clearly in lightness from a plain item's background under both a light and a dark palette. They should also check that the expand item has an accessible name and that timer-driven expansion leaves the selected item selected. Other checks: Ctrl+Down and Return on the expand item still land on the first hidden item, and arrow keys reach greyed items in edit mode but not outside it. Separators should survive repeated rebuilds without piling up.